Teachers want to hand marked essays back as a PDF that a student can open on any device. They also want to do this from the command line, for example in batch runs or on a machine with no display. The existing text and RTF exports already work headless, and a PDF export run from the command line should work the same way, with or without a display.

At present, main() sees command-line arguments and builds a plain QCoreApplication. It names the application Tallix32, makes a SettingsStore and StoredSettings, and hands them to tallix::cli::run. For the text and RTF exports that is enough, because nothing there touches fonts. The PDF export is different. It paints pages with Qt's fonts and text layout, which need a QGuiApplication, and a GUI application needs a platform plugin. On a server with no display, the default plugin would probably fail to start.

So when args[0] is "--export-pdf", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Every other option keeps the QCoreApplication, so they gain no GUI dependency. I use offscreen whether or not a display exists, which makes the output independent of the environment. To avoid writing the settings setup twice, it goes into a lambda that stores the optional status. The early return still happens only when run yields a value.

Tests should check that --export-pdf writes a file with no display present, and that the other commands behave as before.